The fault-injection shim can kill a save as an output's hidden file is renamed into place, but it cannot interrupt the path that creates a new game file by linking its hidden file to the final name. We need a crash fault at that moment, so tests can check that an interrupted create leaves no partial or corrupt file behind.

The shim already intercepts rename: when the source path contains "/.numerella-" and the kill-at-rename or term-at-rename fault is active, it raises the matching signal before calling through to the real function via next. New files are probably published with link instead of rename, so no fault can reach that step today. I'll add a link interposer with the same shape. It checks the same "/.numerella-" marker on the source path and the kill-at-link fault via hasFault, raises SIGKILL, and otherwise forwards to the real link. I'm keying on the source because the hidden name is what identifies our temp files, while the destination is whatever the user picked.

I'm only adding a SIGKILL variant, because the term case already exists for rename and SIGKILL is the harsher test. I'll document the fault in the header comment beside the others. The test driver still needs a look to make sure it can select the new fault name. A test should confirm that after a kill at link the target name is either absent or complete, and that any stray hidden file is handled on the next run.